When an MP3 file has a long stretch of bytes that never sync between two frames, the source treats the whole stretch as lost frames. It fills it with as much silence as those bytes would have held at the clip's rate, which can be minutes, along with the memory that much silence takes. A few lost frames should still be kept in time as silence. A long run of other data should stand for ten seconds of silence at most, and the damage should still be reported as a problem starting "the file is damaged: ".

Today the MP3 parser counts lost frames as the skipped byte span divided by the frame length, rounded to the nearest frame. It does this in two places: in the constructor, for bytes before the first compatible header, as `(at - lead + length / 2) / length`, and in `StepOver`, for bytes passed over before a frame. Nothing bounds that count. A megabyte of junk at typical frame sizes becomes thousands of frames, and those feed `skipped_samples_` and `clock_`, so the decoder pads with silence in proportion to the junk. That is the cause. The arithmetic is right for real frame loss; it just has no ceiling.

I'll put the count in one helper so both places share it. It returns zero when the length or samples per frame is zero, keeping the old guard from `StepOver`. It clamps to ten seconds' worth of frames, computed as the cap in seconds times `sample_rate`, divided by `samples_per_frame`, from the header in use. The cap is in seconds, not bytes or frames, so it means the same thing at any bitrate or layer. Short gaps of a few frames come out exactly as before. The WMA source is getting the same ten-second bound on its gap fill, so the two formats agree. The reporting of damage should stay as it is; I need to check that clamping does not stop the problem from being set.

The test takes the CBR fixture, finds the start of the 20th frame with `Mp3Parser`, and inserts 2^20 bytes of 0x55 there. It then compares total PCM bytes against the untouched file. The extra output should be more than nine seconds and at most ten seconds of audio at the file's rate and channel count. Rounding down to whole frames under the cap explains why it is not exactly ten. The test also checks that `Problem()` starts with "the file is damaged: ".